The analysis of a real photo is only tested piece by piece. The existing astronaut test covers layout and the subject mask, but nothing runs every analysis at once on a real image. PhotoAnalysis is also becoming stricter: teeth and skin are present exactly when requested, possibly empty. I want an end-to-end test that asks for every analysis on the astronaut photo. It should check that each expected result is present and sensible, that one person gives no group feet line, and that a missing file yields nothing.

The existing astronaut test writes a DNG from the Debian astronaut image and checks the layout and the subject mask that exiftool reads back. It never asks analyzePhoto for straighten, feet, teeth, layout, skin and subject together on a real decode. Teeth and skin in PhotoAnalysis are turning into optionals that are present exactly when requested. A real-data test should show that the whole pipeline fills them in when all analyses are on, and not only the stubbed analyzers in the AnalyzePhoto unit test.

The test skips when the astronaut image or the person-segmentation network is missing, like the test before it. It also skips when LandmarkModels::unavailableReason() returns a reason, since teeth and skin depend on the face landmarks. For that it needs the landmark_models header. I set every flag in one AnalysisRequest and write the DNG the same way as the existing test. Then I check that aspect is positive, that teeth and skin are both present, and that teeth is non-empty because she smiles with her teeth showing. Skin should hold exactly one region for the one face. The layout should be present with one person, the subject should be present, and feetBottom should be absent, because a single person has no group feet line.

Straighten is the uncertain one. A studio portrait may have no horizon, so I make no claim about its value. I leave a comment saying only that asking for it must not disturb the other results. Last, analyzePhoto on a nonexistent DNG in the same temp directory must return nothing at all. That pins the undecodable case on the real decoder path.